In simulate_shortcut_patterns(), a trial that leaves the shortcut state tree, which happens once its memory budget is spent and with many hypotheses for most trials, has all its p-values computed and is rerun from the start by the p-value procedure. That makes graph_power() and similar simulations slow at larger m. Trials past the tree should go on cheaply on the z scale and give exactly the same decisions.

Today each thread's ZProcedure is built with call.run_trials, a TrialRangeProcedure from shortcut::procedure_for(m) chosen in the calling thread. A trial that falls off the tree gets pnorm of every z computed and is handed to that p-value procedure from scratch, so the tree's work is thrown away. With many hypotheses most trials leave the tree, so the simulation mostly runs at p-value cost. The z procedure is changing to continue from the last node the trial reached. It uses the same level arithmetic as the p-value path beyond the tree, and it reuses that node's cut points to settle most hypotheses. A p-value is computed only for the hypotheses the cuts cannot settle. The cut shortcut holds only while levels do not shrink, which is checked level by level. ZProcedure therefore no longer needs a fallback procedure, and its constructor takes a memory budget instead.

In this file I drop run_trials from PatternCall, stop calling procedure_for, and pass shortcut::state_tree_budget to each ZProcedure. The budget is kept at 1 MB because larger trees were measured slower on the simulations once the fallback is cheap. run_z stays. A test should check that the pattern counts match the p-value procedure exactly, both with a tiny budget (most trials beyond the tree) and with m = 1. It should also cover rejection orders that give the same set, since nodes are keyed by sequence.